A file rename builds each new name from variables and table cells. Today a name containing a slash or "..", or one that climbs out through a link, can move the file out of its folder. Each renamed file should stay in its own folder. A name that would take it elsewhere should leave the file untouched, with a note on why.

In FileRenameOperation::doOperation, the loop builds `target` as the source's folder, a slash, the base name and an optional suffix. It then hands that straight to renameInPlace. Nothing checks that the target's folder is the same as the source's. A base name such as "../x", "sub/x", or a path that goes through a link and then "..", would place the file somewhere else. The names come from variables and table cells, so they can hold anything.

I want the check to go through a shared helper, whyOutsideFolder(files, source.path(), target), in a new pathcontainment header. It returns an empty reason when the target stays put, and the loop uses that result. A textual cleanPath comparison would be wrong because the plan file system now resolves ".." after following links, the way the kernel does. When the reason is not empty I call leftAlone with it and continue, so that name is not added to `renamed`. Tests should cover names with a slash, names with "..", and names that climb through a link. They should also confirm that ordinary renames still go through.